Converting several large images, or PDFs with big pages, at the same time can run the process out of memory. Each conversion decodes a picture or renders a page with nothing limiting how many pixels are held at once. Image conversion and page rendering should wait for room before decoding. Picture memory should also be counted apart from the budget office documents use, so huge images can't starve those copies.

Today the image `convert` calls `load(source)` straight away. Every parallel job decodes its picture and makes copies of it while nothing keeps track of the total. The page renderer does the same with each Poppler bitmap. Office copies already reserve from `MemoryBudget::shared()` before holding parts whole. Pictures are far larger than those parts, so putting them on that same budget would crowd the copies out. I'll give them their own process-wide budget, `pictures()`, and pass it in as a defaulted parameter so existing callers keep working. Before decoding I take a share sized from the source and target without decoding, which probably relies on header reads such as the HEIF size query. The share is held until the result is written, because the pixels and their copies live that long.

For PDFs, each page takes its share anew inside the worker loop, so a thread waiting for room holds nothing. If a page is too large to render, the render refuses it, not the budget. That case charges zero.

Tests should check that the budget's peak reflects the charge and that `inUse()` returns to zero. They should also cover cancellation and failure.